Saving a layered document as TIFF or BMP still flattens the whole picture into one full-size image before writing it. For large canvases that costs a lot of memory and time, while PNG and JPEG are already produced band by band. TIFF and BMP should be streamed the same way, and the files must stay byte for byte what the general writers make of the flattened picture. Other encoders should be able to take the same rows. The band pipeline should also keep more cores busy and copy less, so peak memory stays low.

Today `FlattenToPng` and `FlattenToJpeg` are the only streamed paths. Each builds a `TBandComposer`, a `TBandStream` that composites the next band on one `std::async` worker while the caller encodes the current one, and a `TRowFeeder`. PNG keeps its own alpha-then-opaque retry loop. Rather than copy that loop for TIFF and BMP, I want a single `FlattenToRows` that takes the two row formats and an encoder callback. `FlattenToPng` becomes a thin caller of it. `Format_Invalid` means "hand over the finished 32-bit rows as they are", which suits BMP. When both formats are the same, asking for the picture again without alpha gains nothing, so the retry is skipped in that case.

With only one worker, the encoder often waits on compositing. I'd run two bands ahead using three buffers and a deque of futures. Then `Compose` runs concurrently, and its present bookkeeping breaks. The `Done` flag and the "free when `Reach.bottom() <= area.bottom()`" rule assume bands arrive in order. A `Whole` entry's `Prepared`, `Ready` and even `Reach` are also mutated inside `Compose`. I'll move the mutable part into a heap-allocated `TEntryState` with its own mutex, so `TEntry` stays movable in the vector. The prepared layer is made once under the lock, and its `QImage` is copied out (implicitly shared) so drawing happens outside the lock. Freeing by position no longer works with bands finishing out of order. Instead, `SetBandRows` counts how many bands each reach spans within the canvas, and every band that draws the entry decrements that count. At zero the pixels go. Entries that are not `Whole`, or whose reach misses the canvas, start at zero and hold nothing. One consequence is that `Reach` is no longer narrowed to the prepared rect. The band test then uses the wider planned reach, which is probably harmless because the draw itself still checks `rect.intersects(area)`.

`fAllOpaque` becomes `std::atomic<bool>`, and each worker reports through a local flag. I'll cut the band size from about 4 MiB to 3 MiB, since three buffers are now alive at once.

Buffer reuse needs care. `FinishBand` will work in place and return an image that wraps the band's memory. The short last band will also be a wrapping view rather than a copy. For BMP, `fConvert` returns that same buffer. Band k lives in buffer k mod 3. In `Next`, I take the front future's result first and only then start band k+2, which goes into the buffer band k−1 used. The caller has finished with band k−1 by then. In-place finishing must round exactly as the whole-picture conversion does, so I'll convert each row through a one-line premultiplied-to-ARGB32 `QImage`.

For JPEG, `jpeg_mem_dest` followed by copying into a `QByteArray` holds the file twice. A custom `jpeg_destination_mgr` can write directly into `out`. It starts at 1 MiB, doubles when full, and truncates to the used size at the end. On failure `out` is cleared.

While checking bounds I noticed that `BoundOf` builds a rotated layer's extent by OR-ing zero-size `QRectF`s. Qt's union drops null rectangles, so the turned corners never contribute to the bound. I'll replace that with an explicit min/max over the four corners.

The TIFF and BMP writers, and the `EncodeMerged` branch that calls them when there are layers besides masks, live in other files. They must map exceptions and failure to the usual errors, and only TIFF gets metadata. For tests, the streamed TIFF and BMP files should equal, byte for byte, what `Encode` makes of the streamed picture. `FlattenToRows` tests should check that rows arrive in the requested format, or raw when `Format_Invalid` is given. They should also check that alpha is requested a second time, without alpha, only when an enlargement ends up fully covered.